Every window write in a restore or undo reads the window's frame once more just before it goes out, only to record where the window was for the undo journal. The plan (or, for undo, the window's turn) has read that same frame moments earlier, so each window costs an extra round trip to the window manager. On a busy machine that adds up. Each write should take the frame already read as its "before". The exception is an automatic restore waiting on a held mouse button, where the window may have been dragged and the write must read it fresh.

Right now `prepareWrite` checks that the window is still on the active desktop and returns `MoveDecision::writing(move.target, move.reference)`. The write then reads the frame itself right before it goes out and uses that read as `FrameApplyResult::before`. Undo has the same duplication. `prepareUndo` reads `turn.before` through `readFrameNow`, and then the write reads the frame a second time. In a restore, `prepare` has already read every matched window's frame through `readFramesNow` for planning. So the write's read repeats work that was just done, and it is one more call per window.

The fix is to let a decision carry the frame its caller read. `PlannedWrite` gains an optional `before`. `MoveDecision::writing` takes it. The write uses it when it is given and reads the frame itself when it is not. For a restore without a write gate, I hand down `move.reference.frame`. Between the plan's read and the write, only other windows' moves happen. I still need to confirm that the planning step stores the freshly read frame in the move's reference and does not keep the scan's older frame there. If it keeps the scan's frame, handing it down would be wrong.

The gated case is the real edge. An automatic restore's writes wait at the write gate for as long as a mouse button is held, and the user may be dragging that very window meanwhile. There the plan's frame is stale, so the decision passes none and the write reads the frame right before it goes out, as it does today. Undo always passes `turn.before`, because it is read in the same turn, immediately before the write. Plain `setFrame` calls have no plan, so they pass none and keep their own read.

While I'm here, I want to fix how the synchronous calls are exposed. `scanNow`, `revalidateNow`, `readFramesNow`, `moveEachNow` and the rest are public members of `WindowService` that are only valid on its thread. That is documented in a comment and enforced by nothing. I'll move them into a nested `WindowService::Job`. `batch` builds one on its thread and hands it to the work. `MoveSteps::prepare` gets one too. That way the thread-confined calls cannot be reached from outside a job. An alternative would be to keep the `*Now` names and add thread assertions, but passing the job makes the constraint visible in the signatures.

This ripples through the rest of the service. `prepare`, `checkPreferredWindows`, `moveAll` (formerly `moveAllNow`), `prepareUndo` and `judgeWhereTheyStand` all take the job. The lambdas given to `batch` and `startMove` take it as a parameter and no longer capture `this` for `windowService_` where they don't need to. The header has to include the window service header instead of forward-declaring the class, because a nested class can't be forward-declared from outside. `FrameWrite` takes the whole `PlannedWrite` and keeps `before_`. `MoveBatch::start` takes a `PlannedWrite`.

Tests should pin down several things. An ungated restore records `before` equal to the planned frame and issues no extra frame read per window. A gated restore whose window is moved while the gate is closed records the moved frame, not the planned one. An undo's journaled `before` matches the frame read in its turn. A standalone `setFrame` still reads the frame itself.